The keyboard-focus ring behaves wrongly after clicks. When a panel such as the preset browser or the value entry is closed by clicking its button, the focus goes back to the control that opened it, and the ring appears around that control even though the user is working with the mouse. The ring should show only while the user is actually working with keys, including when a panel is opened or closed by a key, and stay hidden after a click until the next key. It should also never be cut off by the window's edge.

Right now the outline decides from focus changes alone. On a click, `mouseDown` stores whatever has the focus in `focusedByPointer` and hides the ring. Later, `globalFocusChanged` hides the ring only if the new focus is that same component, and otherwise shows it. A click on a panel's close button is recorded as the button, but closing the panel then hands the focus back to the opener. That is a different component, so the ring comes up around a control the user never reached by keys. Whether a focus change belongs to the pointer cannot be told from which component gets the focus.

What matters is which kind of input came last, so I keep a `keysInUse` flag. A click in the area clears it, and a key sets it. `mouseDown` is heard after the clicked control takes the focus and before a button acts on release, so the focus move that a click causes finds the flag already false. Keys are harder. The focused control gets them first, and the area only sees them when the control passes them on. The focus move a key causes, such as Escape closing a panel, happens inside the control's own handling. So I listen on the area and also on whichever descendant of the area currently has the focus. `globalFocusChanged` moves that listener to the new focus, and only when the focus is inside `area`. `keyPressed` returns false so it never swallows a key. The flag starts true, so Tab works before any click. The destructor has to detach from both the current source and the area. A `SafePointer` covers a source that was deleted.

Separately, the ring for a non-round target can poke past the area and get clipped, and then it reads as no ring at all. I intersect its bounds with the area's local bounds. I also move the non-round gap into a static `reach` function, so layouts can keep a neighbour far enough away. Its value matches today's formula for the thickness, doubled and rounded up. Knobs keep a one-thickness gap.

The header comment and the class's listeners need updating, and I'll add a `followsKeys()` accessor for tests. The tests should close every panel by keys (Escape, Return, OK, default, DONE), check that the focus and the keys come back to the right control, and check that closing a panel by click leaves no ring.